The colour functions on the shipment desk (colour options, save, rename and delete) declare their parameters, roles, scope and transaction mode, but say nothing about what they answer. Other RPC functions are gaining a declared answer shape, and these four need one as well. That way every field and its kind can be documented and checked, and clients know when a value can be null or missing. The declared shapes must match what each function really returns today, including save's variant answers for a manifest removal, so that nothing breaks for existing callers.

Each colour function builds a Function from a name, a parameter list, the role set (kShipmentDesk or kColourWriters), kOneBuyer scope and a TxMode. Other files are now giving their functions an answer Shape right after the parameters, built with ans::object, ans::list, ans::or_null and ans::sometimes. So these four need one in the same place, or they will probably no longer fit the constructor. The shapes have to be read off what the handlers actually emit.

Rename answers through colour_answer_json: style_code, colour, colour_slot and message. I will declare that once as a constant, kColourAnswer, next to the json builder so the two stay together. Save is harder. It handles a plain colour, a rename and a manifest removal. Only message is always present. style_code, colour and colour_slot appear when a colour is answered, and shipment_id and barcode when a manifest line is removed. I will mark those with sometimes and add a short comment, because a single strict object would reject one branch or the other. I do not want to split save into separate functions. That would change the RPC surface just to satisfy a declaration.

Options answers a style_code that may be null, so it is or_null text, plus rows of colour and colour_slot. Delete answers message and colour_slot. I still need to check the handler bodies to confirm the null style_code and the exact save branches.

Tests should call each function and check its answer against the declared shape. For save, that means both the colour path and the manifest-removal path. For options, it means a case that yields a null style_code, so neither optional field is declared too strictly or too loosely.